When a device is written, the archive keeps only what was programmed. We want a copy of what the collar held before the write, and an optional review of the changes before anything is erased. A write that fails part-way most needs that copy. The window and the command line should both end a write the same way.

Today archiveProgrammed reads the archive path from the settings file and returns 0 if the path is empty. Otherwise it plans the target from the CTN number, builds the SPR text under kDeviceProgrammingTitle and writes the archive files for the programmed image. Both the window's writeFinished and the CLI's writeDevice call it, and only after a successful programming. It has no way to see the image read before the erase, so the copy taken before a write can never reach the archive.

I'm moving the archive step into a shared completeWrite that has the whole write outcome. It plans the target once, writes the before copy when archiving is on, the write was not cancelled and a before image exists, and writes the SPR files only if programming succeeded. That way a failed write still leaves its copy, and a cancelled one leaves none. Once both callers go through completeWrite, archiveProgrammed has no users, so I delete it. A test should cover three cases: a failed write that still archives the before copy, a cancel that archives nothing, and an empty archive path that counts as success.